When the `kml` command cannot write the placemark file, it only says "the placemark file could not be written" plus the path, with no reason. Users should learn whether the folder could not be made or the write itself failed, and why (for example a full disk, or a folder in the way). The command should still exit with a file error, and the old file must stay intact.

Right now runKml folds two failures into one condition. Either QDir().mkpath of the parent folder fails or Maps::writePlacemarkFile returns false, and both produce the same ExitFile message naming only the path. The cause is that writePlacemarkFile returns a bare bool, which throws away whatever Util::writeFileAtomically knew about the failure. I am changing writePlacemarkFile to return Util::WriteResult so its message carries the file and the reason. runKml then splits the two checks. A mkpath failure gets its own text saying the folder cannot be made, because mkpath gives no reason. A write failure appends written.message(), which already names the path, so I do not add the path again. Both keep ExitFile.

FormMain::openHotelPlacemark also calls writePlacemarkFile and should report the failure too, not just return silently. A CLI test should pin exit status and stderr for two cases: a full disk, simulated with a zero file-size limit, which should give "File too large", and a directory standing where the file goes, which should give "Is a directory". In both cases the old placemark must stay unchanged.